The wizard's end-to-end tests check the disk-space question in two places, and the two checks have drifted apart. The /DISKFULL test checks the question's text, its title (the sheet title), its owner (the sheet) and that it has Yes and No. The test that installs to a real drive short of room (D:) checks only the text. So the question a real full drive draws could lose its title, owner or buttons and nothing would fail. Both should hold that question to the same standard: No keeps the Destination page, Yes goes on to the Group page. Only the /DISKFULL run should take the screenshot.

Today the full_disk_question_no_stays_and_yes_goes_on test builds its own way to the Destination page. It starts the wizard with "/DISKFULL", moves to the Licence page, ticks the accept box and presses Next again. It then loops over IDNO and IDYES. Each time it presses Next, waits for a message box from the setup process and checks the box in detail. It takes a screenshot on the No answer, clicks, expects the box to close and, after No, expects to still be on the Destination page. At the end it waits for the Group page. The D: test, a_drive_without_room_draws_the_question_and_one_with_room_does_not, repeats that loop but drops the title, owner and button checks. That is the gap.

Copying the missing expectations into the second loop would fix it for now, but the two copies would drift again. Instead I want one helper that presses Next twice against the question, with every check in it, and that both tests call. The screenshot is the only difference: I give the helper an optional name and take the picture only when that name is not empty. The /DISKFULL test passes "wizard-disk-space-" plus Language(), the same name as today. The D: run passes nothing, so it never replaces that picture with one of a real drive.

Walking to the Destination page is duplicated in the same way. WalkToDestination already exists in the anonymous namespace but always starts the wizard with no arguments. I give it an arguments parameter that defaults to empty, so the /DISKFULL test can use it too. I still need to check that e2e::StartWizard treats an empty string like no arguments, because the D: test will now pass one. Both helpers sit in the anonymous namespace after PlaceInstalledGame, so the /DISKFULL test has to move below that namespace to see them.

The helper uses ASSERT_NE on the message box. In a void helper a fatal failure only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops before ExitSetup, as the inline ASSERT stopped it before. Because both answers run through one loop, a failure would not say which answer it came from. A SCOPED_TRACE of "No" or "Yes" per pass tells them apart. The old D: message ended in "of D:". The helper's message is generic, but the D: test still asserts the folder text is "D:\\Velmo" before calling it, so the drive is still pinned. A short comment there should say that a real drive's question is the same one /DISKFULL draws.

Other test files are moving shared fixture code out of individual tests in the same spirit, but nothing here depends on them. The one behaviour change I intend is that the D: run now also checks the question's title, owner and Yes and No buttons. Everything else it checked stays: the text, No staying on the page, Yes reaching the Group page.

As for what the tests should pin down: for both /DISKFULL and a real drive short of room, the question has the DiskSpaceQuestion text. It carries the sheet's title, is owned by the sheet and offers the Yes and No buttons. No leaves the Destination page current. Yes leads to the Group page. The screenshot comes only from the /DISKFULL run, under its existing name.